Near-duplicate matching slows down when many names are very alike, as a system's own files often are. The stem index then reads far more bucket entries than a plain signature scan of the window would cost. When the index no longer pays, the search should fall back to the scan.

Today `StemIndex::candidates` returns nothing and always walks every bucket its probes hit. The caller uses the index whenever the key has an index, the window from `runs[firstRun].begin` up to x reaches `m_indexFrom` and `finds(a, m_k)` holds. The index assumes buckets stay small. Stems that share their first two common tokens pile into the same buckets, though, so the entries to read can exceed the signatures in the window. Each of those entries costs more than one cheap signature compare. I'll give `candidates` a `budget` and make it return bool. The prefetch loop already goes over the looked-up buckets, so it can add up their sizes from `m_buckets` for free. If the total exceeds the budget, it returns false before anything is appended to `out` and before `seen` is touched, which keeps the "none set as it is left" promise.

The caller passes `window / 2` as the budget. The halving is a rough weight for each entry costing more than a signature. I move `m_found.clear()` ahead of the condition so the fallback scan path sees the same state. A false return drops into the existing run-by-run scan, so results stay the same. A test should check that both paths keep the same pairs on a set of near-identical names. It should also check that `seen` comes back all zero after a refused call.